The external-editor test in the audio file buffer tests sets QUARVEL_CONFIG_DIR and only unsets it on its last line. If an assertion aborts the test early, the variable leaks into later tests. Its prior value is also never restored. The environment should always return to its previous state, however the test ends.

ExternalEditorGetsThePathAsOneArgument calls setenv for QUARVEL_CONFIG_DIR near the top and unsetenv at the very end. An ASSERT failure or an early return skips the cleanup, so the later settings-dependent tests in the same binary would read a scratch directory that no longer exists. The code also unsets the variable rather than putting back whatever value it had. The same hand-written pattern appears in the Settings, Undo and LearnedFader fixtures and in the XDG_CONFIG_HOME test, which saves and restores by hand. So I want one shared RAII helper in the test base folder, a scoped environment variable that records the old value and restores or unsets it in its destructor.

In this test a plain const local fits, because the scope is the whole test. The fixtures would hold it in an optional, emplaced in SetUp and reset in TearDown. That way the restore happens after TSettings::close(), and the order in TearDown stays as it is now. The helper needs a form that clears a variable, for the XDG test. A test should confirm that the variable is restored, or unset, after the scope ends, including on an early exit.